Opening a first-generation project file can mark the project as first-generation even though none of its first-generation commands survive loading. This happens when a command belongs to a node that the channel cannot place, such as address 5 on a Point-to-Point channel. Saving such a project then records a generation that reopening the saved file does not reproduce, so the version drifts between saves. The generation should reflect only the commands the project actually holds, so that a project saves the same way it reopens.

Today readIntoProduct sets format.generation to 1 whenever reader.readFirstGeneration() is true. That flag says a first-generation command was read from the file, not that it was kept. If the command's node has an address the channel cannot place, the reader still parses the command but the channel drops it. The project is then tagged generation 1 while holding no first-generation command. The first save writes that generation, and reopening that save no longer sees the command, so the second save writes a different version. The generation should follow what the channels actually contain after staging and swapContents.

I could make the reader smarter about placement, but placement is the channel's decision, so I would rather ask the channels. I'll keep the readFirstGeneration() check and also require that some CHartbus in channels holds a command. That means looking at both pointToPointNodes() and multiDropNodes() for a COrlaNode with commandCount() above zero. I still need to confirm that commandCount only counts first-generation commands in this context, or at least that nothing else populates the nodes here. The test should change the NodeID from 0 to 5 on the Point-to-Point fixture and expect generation 0 after loading. It should also expect the first and second saves to carry the same version.